Calculated fields run once per row. When a calculation asks for a field by a name the dataset doesn't have, every row repeats the full name search over all columns. On wide joined lists this costs more than the row itself. Writing a value also copies the variant again on its way into the key or calculated-field buffers. Per-row work should avoid both repeated costs.

At present CachedField remembers a found field's index in the slot. When the name is missing it stores -1, so every later call falls back to FindField and scans the whole field list again. I want a miss to be remembered too. It has to be forgotten once the field list changes, and fields are only added or recreated while the dataset is closed. So TDataSet gets a counter, fieldsVersion_, bumped in numberFields(), which runs whenever fields are numbered. A miss then stores -2 minus that version in the slot. On the next call, a slot of -2 or below returns nullptr straight away if the version still matches, and otherwise it searches again. -1 keeps meaning "not looked up yet". Masking the counter with 0x3fffffff keeps -2 - version from overflowing int. The header comment and the CachedField comment should explain this. A test should cover three cases: a missing name stays missing without a search, a field added after a close-and-reopen is found, and a present field still resolves by index.

For the copy, setFieldValue takes the QVariant by value. Where the value is kept as is, which means a QString for a string or memo field in the key buffer, or a fitting string in the calc slot, it is moved in. Otherwise it goes through Normalize as before. TField::setValue then passes its argument along with std::move, and setAsString builds the QVariant directly. AsString can also move the QString out of its local copy instead of calling toString again.